When the right button opens the menu over the game window, the menu is tied to the hidden launcher rather than to the game window it appears over. Under a compositor that places popups relative to a visible parent, this can misplace the menu or fail to show it. The menu should belong to the game window.

The menu PM_Menu is created in buildMenu as a child of the launcher, TSplashForm, and that window is hidden while the game runs. When the menu pops up, Qt probably derives its transient parent from that widget ancestry, so its native window points at a window that is not on screen. Where the compositor positions popups itself, as on Wayland, a popup needs a mapped parent. The surrounding work on compositor-placed windows, such as placesItself_ and windowsPlaceThemselves, makes this matter now. I prefer to make the game window the popup's transient parent at the moment the menu opens. Moving the QMenu's ownership to the game window would be more invasive and would detach it from the launcher's actions.

The code path that pops the menu up from the game window needs a look. The menu's native window has to exist before its transient parent can be set. It must also be set again on each opening, because the menu may be shown from elsewhere too. For the test, in TheRightReleaseOpensItAfterAHeldLeftButtonIsReleased, I assert that once the menu is visible its windowHandle() exists and its transientParent() equals the game form's windowHandle(). The existing checks on TIME, capture and GameMode stay as they are.